In the test builder window, the document buttons do nothing useful. SpeedPliki (step 6, writing the test files), SpeedSchemat (the schema preview) and ToolButton9 only say the feature is not yet available. Teachers cannot produce the test documents or see the layout preview. These should work, and only the spell check should stay "coming later".

Today connectCommands routes ToolButton9 and ToolSpellTest through one loop of on() calls to notYet(). SpeedSchemat and SpeedPliki go through a second loop of click() calls to notYet(). The comment above the exports also says the documents arrive in a later release. That is about to stop being true, so the comment should name the spell check instead. I'll cut that loop down to ToolSpellTest alone, drop the SpeedSchemat/SpeedPliki loop, and call a new connectDocuments() in its place.

I'm giving the document wiring its own function, with the handlers kept in FBTestDocuments.cpp, and not putting four more lambdas into connectCommands. The reason is that it needs more than plain clicks. SpeedPliki has a special path on Ctrl+Shift with the left mouse button, which a clicked signal can't tell apart. That probably means an eventFilter on the button. The writer options have to persist between runs as a member, and the summary window is held in a QPointer. SpeedSchemat's preview relies on NarysujPodgladTestu. When the test has fewer than two tasks it returns false and the window shows its samples. When the tasks are missing from the bank it reports "Błąd bazy danych".

Tests should pin down that ToolSpellTest still calls notYet(). They should also check that a plain click and Ctrl+Shift+left click on SpeedPliki reach different handlers.